Leaving the study view in the middle of a run misbehaves. Opening the options, statistics or about view while a verdict is still pending leaves its timers running and its popup up. Coming back can skip or repeat a card. Done in the options view cannot tell whether a run is still going. A small font can also fall below what the screen shows legibly. Every command should leave exactly one view on screen and resume the run cleanly. Option handling should use the shared study-options definitions rather than scattered string codes.

Today the option handling in this window compares mod.ChoiceMode and mod.FontSize against literal codes like "2", "4", "S" and "L". It sets label fonts straight to fixed point sizes, 4 for small. Nothing tracks whether a run is active, so a command that leaves the study view does not settle the verdict in progress. The next-card timer or popup can fire into another view, and Done has no way to know where to return. I will read and write the five option fields as one options::Record. I will decode them through the options module's choicesOf and fontOf. RequestPointSize will store the requested size as a dynamic property on the label, so it can be rendered at a legible minimum for the logical DPI and recomputed later.

For the run state I am adding two flags. runInProgress_ is set when a deck opens and cleared when the run ends or a picture is missing; ShowPictureMissing clears both. nextCardDue_ records that a verdict was settled while the study view was away. SettlePendingVerdict stops both timers, hides the popup and advances the queue without showing the next card. ResumeRun then shows that card with fresh choices. LeaveOptionsView keeps a chosen font the way Done does. I prefer settling the verdict to cancelling it, so that no mark is lost. Tests should drive step sequences and check that after each step exactly one view is visible. They should cover leaving mid-verdict, resuming onto the right card, and Done after a missing picture.